The full upgrade checks the patch directory once, when it enters it, but afterwards it keeps reaching the patch files by the directory's name. Whoever may write to the directory above can put a different directory at that name, and later reads, the flash phase's re-entry, the patch tool, the backup removal and the file moves would then use it. Every step of the run should work on the exact directory that was checked, including the helper programs it starts. Log messages should still name the patch directory by its usual path.

Today `EnterPatchDir` opens the patch directory, checks it and chdirs into it, then lets the descriptor go. From there on, everything joins paths onto `gszUpdaterDir`: the VERSION lookup in `CheckSmallUpdateUnique`, the `updater_manutil` path, the `noflashupdate` marker and the flash backup removal. `ReenterPatchDir` is the worst case. It chdirs to `gszUpdaterDir` by name and then rewrites that global with `getcwd`, so it adopts whatever now stands at the name. The check and the later use are tied together only by a string, and the string does not pin down which directory it means.

My fix is to keep the checked descriptor for the whole run. `EnterPatchDir` hands `dir.release()` to a keeper, and `UPDTRunFullUpgrade` closes it with `UPDTKeepPatchDir(-1)` once the run ends. `ReenterPatchDir` becomes `fchdir` on the kept fd. The `getcwd` refresh goes away, because the name is no longer the authority.

I could rewrite every access to use `openat` on the fd, but a lot of this code passes paths to `QLIBCExec`, `UPDTExecute`, `/bin/rm` and `mv`, and those only take strings. A path of the form `/proc/self/fd/<n>` names the kept directory and still works with every existing path join. So `UPDTPatchDir()` returns that name while a descriptor is kept, and falls back to `gszUpdaterDir` when a step runs on its own. Call sites then change only the base they join onto.

Two edge cases follow from that.

First, messages. Users expect to see the real directory, not `/proc/self/fd/7`. For the error paths, I build a second "shown" path on `gszUpdaterDir`, or map a path through `UPDTShowPath`, which swaps the kept prefix back to the name.

Second, child processes. The kept fd is close-on-exec, so in a child `/proc/self/fd/<n>` would name nothing, or something else. `UPDTPatchDirForChildren` clears `FD_CLOEXEC` while it stands and restores it afterwards. It uses a counter so nested scopes behave, and this relies on the run having one thread. I put one of these around the `QLIBCExec` in `RunPatchTool` and in `RemoveFlashBackup`, and in the other file's mv/execute paths. The tool's directory argument becomes `UPDTPatchDir()`, which in the tool's own process names the inherited descriptor.

Some buffers need a look. The `marker` buffer is `sizeof(gszUpdaterDir) + 16`, and the `/proc` name is probably shorter than the directory name, but the join reports overflow anyway.

Other files need the same switch. The moves note, `Bring`, `MoveBack`, `ReturnFromFinalNames`, `FinishSwap` and the patch-file check should join on `UPDTPatchDir()`. The directory fsync should go through the kept fd. Messages there that print `gszUpdaterDir` directly can stay as they are. I still need to check whether any remaining caller joins on `gszUpdaterDir` for real I/O.

Tests should pin down several things. After entry, rename the patch directory and put another one at its name. The VERSION check, the marker, the tool and the backup removal should all still act on the original, and so should re-entry in the flash phase. Logged paths should read `gszUpdaterDir`, not `/proc/self/fd`. A child started inside the scope should be able to open the `/proc` path, and after the scope the fd should be close-on-exec again. After `UPDTRunFullUpgrade` returns, the kept descriptor should be closed, on both the success and failure paths.